Reading large files over SFTP copies every DATA reply more often than it should. The framer today expects the reader to read straight into memory the framer owns. The connection now probably delivers bytes in chunks it owns, so that no longer fits. Also, a DATA reply comes out as a whole payload, with the type byte, request id and length in front of the data. Whoever hands the data on then has to copy it out again. Framing should accept bytes in pieces of any size, copy each byte only once, and deliver a read reply's data as a buffer of its own. The existing memory limits and oversized-packet handling must keep working.

Today the framer is driven through buffer() and commit(n). buffer() points into head_ while the 4-byte length is collected, into head_ for an over-cap packet's type and id, into payload_ while a payload fills, or into a 4096-byte scratch_ while an over-cap packet is skipped. commit(n) clamps n and advances the state. This only works if the reader can read directly into whatever span the framer names. The session is being reworked around a byte stream running on its own executor, and that stream probably hands over data in buffers it owns. Keeping read-into-buffer would mean copying into the framer anyway. So I turn the interface around: next(input) takes a span by reference, consumes from its front, and returns either a completed packet, with the unread remainder left in input, or nullopt once input runs out. The caller loops until the chunk is empty.

The second need is DATA replies. A payload-shaped DATA reply carries type, id and data length in front of the bytes. Stripping those afterwards means either moving the data down or copying it into a new vector, and either way the bytes are copied a second time. So I hold back the first bytes of every packet in head_, which grows to 9 bytes: type, id and data length. If the type is 103 and the packet's length is exactly 9 plus the data string's length, only the data goes into body_, and the reply comes out as its id and a vector holding just the data. Any other packet, including a DATA reply whose string does not fill it, is rebuilt as an ordinary payload: the held head bytes go first, then the rest is appended. Consumers of the variant need a third alternative, and the session's reply type probably has to carry it.

Memory stays tied to arrival. body_ starts with room for at most kFirstAllocation and grows by appending; "doubles" becomes "grows" in the comment. The 256 KiB figure now describes the data of the largest DATA reply rather than the whole payload. I add held() so tests can see capacity without reaching into private state.

For over-cap packets the head is still the type and request id, five bytes, and the cap still has a floor of 5, so every over-cap length has a head. After reporting it, the rest is dropped by advancing through input by the count still owed. No scratch buffer is needed, because nothing is read into memory.

Edge cases: a length of 0 returns an empty payload at once. A packet shorter than 9 bytes sets head_want_ to its length, and head_done must not read a data length that is not there. A chunk may end anywhere, including mid-length or mid-head, so take() and append() must each stop at input's end and at what the current state still wants. left_ is 32-bit, which holds, since lengths are 32-bit.

The tests should feed identical streams byte by byte and as one chunk, and get identical results. They should check that a second packet in the same chunk stays in input after the first returns. They should cover an exact DATA reply against a mismatched one and a non-DATA packet, lengths 0 and below 9, an over-cap packet reported after five head bytes with the following packet framed normally, and held() never exceeding kFirstAllocation before the bytes have arrived. The session's reader loop needs to change to the new call, which still needs a look.